The engine's starting values for the seven filter and bass parameters, along with the two on/off switches, are written out as bare literals in several places: the globals' definitions, the test reset, the curve tool's defaults, and the panel tests' key list. These copies can drift apart without anyone noticing. Each value should be stated once and read everywhere else. The engine also needs to track the stream's channel count, starting at two.

The globals such as gain, freq, bandwidth, eqType, enabled, bassenabled, bassgain, bassintens and bassfreq are initialised here with hard-coded numbers: 1.0, 80.0, 5.0, 0, false, and 0.0 for the bass values. resetEngineForTesting stores those same literals again. The curve options carry a separate set of "reset" numbers, and the panel test spells out the seven keys in its own array. Nothing ties these together, so if one side changes, a fresh library and a test reset can disagree. Since a parameter table now describes each parameter's key, initial value and reset value, I'll initialise every atomic from spec(Parameter::...).initial and the switches from kSwitches. eqType needs an explicit int32_t cast because the table holds doubles.

plusenabled and srate stay as literals for now. streamChannels starts at 2, and the test reset has to store 2 as well. I should confirm that kSwitches[0] is enabled and kSwitches[1] is bassenabled, because indexing by position is fragile. A test should check that after resetEngineForTesting, loadParameters() matches initialValues() and each switch matches its initial value. That would catch any mismatch between the static initialisers and the reset.